The modem options cannot express "noreliable". Any option word starting with "no" is read as the negation of the rest, so "noreliable" turns "reliable" off instead of naming an option of its own. An option whose real name begins with "no" should be recognised as itself, while "noX" still negates X for other options.

In setoptions, each word from the value is split off, and negate is set whenever the word is longer than two characters and starts with "no". The name looked up is then the word with those two letters stripped. A table row named "noreliable", which the modem option table is gaining alongside "reliable", could therefore never match. The word would always become "reliable" with negation, and MODEM_NORELIABLE would never be set.

The fix is to check first whether the whole word equals some row's name in options, and only fall back to the "no" prefix reading if it does not. I prefer this to special-casing "noreliable" or reordering the table, because it holds for any future option named this way. The rule is: a whole-word match wins. The loop must guard against options being nullptr, as the later match loop already does. A test should pin down that "noreliable" sets the new bit rather than clearing "reliable", and that "nodirect" still clears "direct". Ordinary words like "reliable" should behave as before.